When a headless run that keeps a history is ended by a signal such as SIGTERM, its temporary home is not fully cleaned up. The signal handler removes the state and debug files and the state folders, but it does not know about the history database, its SQLite side files, or the folders that hold them. Those stay behind, and so does the temporary home that contains them. Any end signal should leave nothing under TMPDIR, whether or not history is on. The test for end signals should also cover a run with history.

Today `removeOnEndSignals` fills `removals_` with the state file, the debug file and the state folder. It then walks upward from the state folder's parent, deepest first, while the path is at least as long as the home, so the home itself is the last entry. The handler gets these as a fixed array of at most `kMaxRemovals`, which is 8, and `removeThenDie` removes each one before the signal ends the process. Nothing in that list covers `paths.kHistoryFile` or `paths.kHistoryDir`. With history on, a file remains under Library, the removal of its folder chain fails, and so the removal of the home fails too.

The handler has to know about the history. That means the history file plus its `-wal`, `-shm` and `-journal` companions, since SQLite may have any of them open when the signal comes. After the files come both folder chains, each walked from the folder itself up to but not including the home. The home goes last and is added on its own, so it is always present and always final. I also stop the upward walks at `kMaxRemovals - 1` so one slot is always left for the home.

Counting the entries (six files, the state chain, the history chain under Library and the home) already goes past 8, so `kMaxRemovals` has to grow, and 16 leaves room. The two chains probably share no folder below the home. If they do, a repeated removal of a folder that is already gone should simply fail, but that is worth a check in `removeThenDie`. The order matters: files before folders and deeper folders before shallower ones, because the removal of a folder only works once it is empty.

An alternative is a recursive delete of the home from the handler. That is not something to do inside a signal handler, because the handler can only use async-signal-safe calls. Keeping a flat list of pre-built `c_str` pointers that is filled before the handler is installed keeps to that rule.

The test becomes table-driven. The existing row waits for `session_start` and tries all five signals. A new row turns on `"history": true`, waits until `history.sqlite3` exists, and sends SIGTERM. The client event now includes an AX window, probably so that there is something to record in the history. The final check compares `namesIn` against an empty vector rather than testing `empty()`, so a failure prints exactly what was left behind, along with the signal and the scenario keys.